Every time the caret moves, the code-folding caret highlight copies the whole current line, upper-cases all of it when folding ignores letter case, and searches it from end to end for fold tokens. On long lines this work grows with the line's length even though only the text right around the caret can matter. The caret fold range should be found with work that depends on the token lengths, not on the line's length. The result must not change: tokens still match from their first column to just after them, letter case is still honoured, and a double-byte trail byte never counts as a token.

Today UpdateCaretFoldRange builds `line` from LineText(), or from UpperCase(LineText()) when matching ignores case, and runs FindToken over the whole of it for each open and close token. A match counts when its 1-based column is at or before caretX_ and caretX_ is at or before the column plus the token's size. Because of that bound, only a token that starts at most its own length left of the caret can count, and it must end within the same distance right of the caret. I can get the longest open or close token by walking the regions and their sub-regions with VisitRegions, then read only the bytes from that many left of the caret up to that many right of it. I also need to add `from` back onto each match position before I compare columns.

The hard part is where that window starts. FindToken has to start on a character boundary, or a DBCS trail byte such as 0x7B could be read as "{". Walking from the start of the line to find the boundary would bring back the linear cost. A byte that is not a lead byte always ends a character, so I step back from the window's first byte over bytes that could be lead bytes, then step forward one character at a time to the character that holds that byte. The cost is bounded by the run of lead-looking bytes, not by the whole line.

For edge cases, a caret row outside the line count gives an empty view, and caretX_ below 1 is clamped to 1. A window start past the end of the text gives an empty window. I have to check that lines_ offers LineView and that UpperCase accepts a string_view. A test should cover a line of 81 D5 81 D5 81 7B followed by a brace, a "Begin" and a brace at either end of a line with 3000 bytes between them and no match at the middle, "END" closing a range, and case-sensitive mode rejecting "Begin" and "END".